Two parts of the program each keep their own code for pushing a Firebird sequence forward and drawing numbers from it. Material registration hard-codes queries against BUZAI_ID. The master editor has its own helper and repeats the "move forward only if behind" check in several places. The rule is the same everywhere: a sequence is never set back, and it must end up past every number already stored or typed by hand. Written out many times, the copies can drift apart, and one wrong copy would hand out duplicate numbers. I want one shared way of doing this that both parts use, with no change in the numbers they produce.

Right now the material code has an advanceGenerator that reads gen_id(BUZAI_ID,0) and, if the value is below the target, increments the sequence by the difference. nextNumber calls it with max(BS_KUBUN) from MAS_BUZAI before its loop. It then draws gen_id(BUZAI_ID,1) and, when numberTaken reports a clash, advances again and retries. registerMaterial advances to number + 999 when a typed number is at least 1. transferMaterials in Add mode advances to highestNumber, then takes a block of total numbers in one gen_id call and computes first as the result minus total plus one. The master editor does the same things through its generatorValue helper, checking "top > current" or "stored > code" itself each time.

The logic is sound, but it is written out inline many times. I'll move it into a shared header with two operations. advanceGenerator(tx, name, target) moves a sequence up to at least target, only by an increment. stepGenerator(tx, name, step) returns gen_id(name, step). The sequence name is passed in, so the material code keeps it in a single constant for BUZAI_ID, and the master editor passes table.generator. An increment is still the only way the sequence moves. A sequence takes no part in the transaction, so resetting it could undo numbers that another workstation has already been handed.

In nextNumber I'll put the advance at the top of the loop, fed by a small highestStoredNumber helper. That covers both the first draw and every retry in one place. On a retry the sequence already stands at the number just drawn, so advancing to the stored maximum does the same work as the old advance after a clash. In newCode in the master editor, the retry condition becomes an advance to the current highest code. That matches the old check because current equals code after the step. The old helper reads the value with value_or(0) and casts the step to bigint. The shared helper probably needs to do both, so that empty tables and the large single step in transferMaterials behave as before. The name goes into the SQL text, since a sequence name can't be bound as a parameter. Callers should only pass fixed names from the program's own table definitions.

Edge cases I'm keeping in mind: a target at or below the current value must leave the sequence alone. The +999 margin in registerMaterial has to stay as it is. The transfer's first must stay step result − total + 1, so the block stays contiguous. I also need to check the rest of the project for any other inline gen_id calls that should use the new helpers.

Tests should cover these cases. A sequence below the stored maximum rises to it, and the next draw returns maximum + 1. A sequence above the target is left unchanged. A typed number moves the sequence past itself. A clash during drawing leads to a retry that returns a free number. A transfer of N rows gets N consecutive numbers starting right after the sequence's earlier value.